The "Show Tips at Startup" option is stored under the application's title. Two copies of the program under different executable names therefore share one setting, so turning off tips in one turns them off in the other. The option should be kept per executable name, so that a renamed copy has options of its own.

Right now, showTipsAtStartup and setShowTipsAtStartup pass QCoreApplication::applicationName() as the application key to the SettingsStore. The value is read from the "Options" section under "Show Tips at Startup", with "1" as the default. The application name is a title that is probably set once in code, so renaming the binary does not change it. I'll key the value on the executable's file name instead. I take the completeBaseName of QCoreApplication::applicationFilePath() and put it in one helper, so the read and the write cannot drift apart. completeBaseName drops only the last suffix, such as ".exe", and keeps dotted names whole. I could set applicationName from the executable name, but that would change the title everywhere else.

A test should use QtSettingsStore with XDG_CONFIG_HOME pointed at a temporary directory. It should check that tips default to on, that "0" is written after disabling them, and that the file is named after the test executable. It should also check that no other file appears. The QtSettingsStore comment needs updating to say the file is named after the application alone.